The test sources are formatted inconsistently. Some calls run far past the column width the rest of the code keeps to. Others, such as the crash death tests, are broken one argument per line for no reason. Arguments are indented in several different ways. This makes reviews noisy, because every touch reflows the code by hand. I want the test code to follow one consistent formatting style across the test suite, applied by the project's formatter. Nothing about what the tests check should change.

The crash death tests in this file call EXPECT_EXIT in a hand-made layout. The call is opened alone on its line, and the statement, the ExitedWithCode predicate and the expected-output regex each sit on their own line at a fixed four-space indent. The regex is built from adjacent string literals, one line of the expected crash report per literal. The two shorter tests, NullMessageOutsideThreadsIsFatalErrorFromMain and CrashWhileAnotherThreadHoldsTheLogPrintsNothing, put the predicate and a very short pattern such as "^$" on separate lines even though they would fit together. Other test files go the opposite way, with single lines well beyond the width used elsewhere.

The cause is simply that these files were never run through one formatter configuration. I want to settle on the style the formatter produces, probably with a column limit around 120 judging by where the reflowed lines end. Then I apply it to every test file in one pass instead of nudging individual calls. In this file that means the first two arguments of the two full-report EXPECT_EXIT calls join the opening line. The continuation literals align under the open parenthesis, and the short trailing patterns join the predicate line.

I considered wrapping the regex blocks in formatter-off markers to keep the current layout, since one literal per report line reads nicely. The formatter already keeps each literal on its own line, just aligned to the parenthesis, so that readability survives. Exempting blocks would also bring back the inconsistency I'm trying to remove. Rewriting by hand without the tool was the other option, but it would drift again with the next edit.

The risk is in the string literals. Adjacent literals concatenate the same way however they are indented. I must make sure nothing touches the escapes inside them: \r\n, \033, the doubled backslashes before brackets, the {12} repetition, and the trailing "$" anchor. Merging the "^$" pattern onto the predicate line only moves it. The same care applies to the HasSubstr matchers in the heap death test, which compare exact substrings including "\r\n".

The other test files get the same treatment. The helper signatures in the status-case table wrap their long std::function parameters. The flag_case deleter lambda expands onto several lines. The thread tests move lambda arguments of quon_thread_alloc_ex and run_in_thread onto their own lines, and collapse an empty while body onto one line. Long EXPECT_EQ and EXPECT_EXIT lines in the record and thread-list tests break before the streamed message or the matcher. Any formatter configuration the project uses should be committed alongside, so future runs reproduce this result. Other sources still need a look to confirm they already match.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every death test should still pass with the same exit status and the same expected output, including the full crash report regex with its register lines, heap figures and colour reset. Running the formatter a second time should leave the tree unchanged, which shows the style is stable.